The worker-thread user interface that relays conversion progress, messages and cancellation to the GUI is a private nested class of ConvertController. Other background jobs, such as a filter dialog that is being added, need the same bridge. They should be able to reuse it instead of copying it.

Today ConvertController::WorkerUi implements ports::UserInterface on the worker thread. message() queues a call to session_.ui().message on the controller and returns Ok. progress() throttles to one update per permille step and queues showProgress on progress_. If the window reports cancellation, it sets cancel_, and it returns the negation of cancel_. It reaches into owner_ for session_, progress_, running_ and cancel_. That ties it to this controller, so nothing else can use it.

I'll move it into its own header as WorkerJobUi. It takes a QObject context for the queued calls, the session's UI, the progress window and a reference to the atomic cancel flag, so it no longer needs the owner. In the header I forward-declare it at namespace scope, drop the nested declaration and retype workerUi_. The unique_ptr needs the complete type wherever ConvertController's destructor is defined, and the .cpp includes the new header, so that should work. One thing has no obvious home: the running_ guard that drops late progress updates after a job ends. That still needs a look. Tests should pin down that the permille throttling is unchanged, that a cancel from the window makes progress() return false, and that messages still arrive on the GUI thread.